When two copies of the game run at once, each holds its own high-score table read at startup and writes that whole table back at each game over and at exit. The last copy to save wipes out the results the others saved in the meantime. Each save should keep what other copies have stored, add this copy's new results, and show the player the merged table.

Right now MainWindow keeps scoreFilePath_ and a HighScoreTable table_ of its own. GameOver enters the snake length into table_ and calls SaveTable with the path and the table, and SaveOnExit does the same. SaveTable goes straight to WriteScoreFile. That write overwrites the file with whatever this window has in memory, so any results another copy saved since this one started are lost. I already have ScoreKeeper, which owns the path and the table. I'll make its Save take a lock, reread the file, rank in only the results this keeper has not yet saved, write the file back, and then adopt the merged table. I'd rather do that than teach the window to merge, because file policy belongs in the scores layer and not in Qt code.

The window therefore takes a ScoreKeeper by value and keeps it as scores_. Table() forwards to scores_.Table(), and top10_ is built from it. SaveTable's signature changes to take the keeper, so its header needs updating, and the window's constructor changes too, so the bench's OpenWindow needs updating, and the tests probably do too. The dialog holds a reference to the keeper's table, which Save now replaces, so I should check that the Top 10 display still reflects the merged contents after a game over. A test should save from two keepers opened on one file and check that both results survive. It should also check that the exit save after a game-over save adds nothing twice.